The account list should work properly even with very many names. Keys and clicks must land on the row the operator sees, even far down a long list, and the editor must open on the name that was clicked. A slow registry load should show a count of accounts read, and a quick one should show nothing.

Today frmMain's list is a plain QTableView with its header hidden and its last section stretched. A comment in frmMain explains why: it is the only stock view that lays out a million rows of one height without visiting each one, because QListView walks every row. It is a workaround, and tests far down a long list have to prove that Home, Down, End and clicks reach the intended row. I want a dedicated list view class that owns this behaviour instead of configuring a table from outside. So lstUser() and m_lstUser become that type, and this helper's openEntry follows. openEntry only needs model(), setCurrentIndex and doubleClicked, which probably come from a QAbstractItemView base. The benchmark's timing lambda widens to QAbstractItemView so it can still time the linear QTableView alongside.

Every caller that held a QTableView from lstUser() has to change: the editor, user list and accessibility tests, and the startup probe. Each swaps the QTableView include for the new view's header. One new test should pin that keys and clicks on a 100,000-name list land on the right name, that the row is shown whole, and that a double-click opens that user. It should check that a screen reader still sees a List. Another should pin that a slow load shows a "Loading the registry" message, that a quick one shows none, and that no window stays visible after loading.